The quadrilateral outlines drawn on the workspace after "Чертай" and the outlines printed on the answer sheets are built by two separate pieces of code. Both decide which figures get outlined, in what colour and in what vertex order. They should come from one shared rule so the screen and the sheets always agree. The workspace background should likewise come from the palette rather than a hard-coded Qt white.

Right now MainForm::RunAnalysis walks result.figures, skips triangles, and calls drawing::OutlineQuadrilateral with kOutlineColours[figure.kind]. The sheet code repeats that loop itself. It also skips kinds whose colour is negative, a check the form does not make. OutlineQuadrilateral assumes exactly four vertices. So the two outputs can drift apart. I want a single step that turns an analysis result plus the points into a list of coloured vertex polygons. The form then just hands that list to a drawing routine, and the sheet assigns it to content.outlines. That is better than adding the colour check to the form, because the rule then lives in one place.

The drawing routine should not hard-code four sides. It should close any polygon and skip outlines with fewer than two vertices. ResetWorkspace and RedrawPoints should use CanvasImage::PaletteColour(kWhite) so the background follows the palette too. A test should check that the outline list leaves out triangles and negative-colour kinds. It should also check that vertices keep the outline order and that each polygon is drawn closed.